The comment above kPrefetchBytes overstates its benchmark. It says 2048 was the best distance and quotes uneven per-format gains. Measurements show the distances from 1024 to 4096 bytes were close to each other. The comment should report the measured effect accurately so nobody treats 2048 as a tuned optimum.

The constant kPrefetchBytes is 2048. It sets how far ahead of the current pixels the row kernels ask for source lines. Its comment explains why: the arithmetic-heavy loops keep too few loads in flight for the hardware prefetchers once frames exceed the caches. The comment then claims that on a Zen 3 core 2048 was the best of 1024 to 4096, and gives per-bit-depth gains for 16-bit and 32-bit YUV frames. That wording suggests a sharp optimum. The honest picture is different: prefetching helps 16- and 32-bit YUV frames by roughly 10 to 15 %, cached rows get no slower, and the distances across that range fall within 5 % of each other.

I am only rewording the comment. The value stays 2048 and nothing else about it changes. Picking a different distance would just be noise, given how flat the results are. I also shorten the final sentence so it still says that prefetches past a row's end are harmless. No behaviour changes, so no test is needed.